The TextBlockIndex docstring says that pickling keeps blocks, characters, page rectangles and diagnostics. It does not mention styles, although the serialized form now carries the style table. Users reading help() get an incomplete picture of what survives a pickle round trip, so the documentation should list styles as well.

The kTextBlockIndex docstring ends with a sentence naming the parts of an index that pickling keeps: blocks, characters, page rectangles and diagnostics, and not the PDF itself. The comment at the top of the binary form's code says the same thing. That form, which ships an index between threads, processes and machines, now also carries the style table, so both texts are out of date. The cause is documentation lag, not a behaviour problem. I only need to put styles into the list and keep the note that the PDF is not included.

The fix is to edit the existing sentence in place, not to add a separate note about styles, because one list of what is kept reads better. I insert "styles" after "characters" and rewrap the string so the line lengths stay roughly as they are, and I make the same edit to the comment on the binary form. A test could pickle an index that has styles and check that they survive the round trip. A test that the docstring mentions styles would probably be brittle.